The emulated cameras have no general-purpose user memory. Any read or write to camera registers 0x1000–0x1FFF fails with an address error, so host code that stores and reads back its own data on the camera can't be tested against the emulator. That range should act as a 4 KiB read/write scratch area per camera.

Today `ReadRegisters` serves the transport-layer block straight from `camera.transportLayer`, and the identity range and `reg::kWidth` up to `reg::kControlEnd` from a composed register image. Anything else returns `error_word::kAddress`. `WriteRegisters` handles the transport-layer user data and a few named writable fields such as `reg::kUserName`. Nothing backs 0x1000–0x1FFF, so the emulator has to hold that memory per camera. I am putting a `userMemory` array of `kUserMemorySize` bytes at the end of `CameraSlot`. Putting it at the end keeps the existing offset `static_assert`s valid while the slot size grows. Because the shared bus layout changes, `kBusVersion` goes to 2, so an old client attached to the bus probably gets rejected instead of misreading it. I need to confirm `reg::kUserMemory` is defined as 0x1000.

Reads and writes are plain `memcpy` at `address - reg::kUserMemory`, checked with `Within` before the existing range logic. None of the range is read-only. An access that straddles either edge fails `Within` and falls through to the existing checks, which I expect to return `kAddress`. Tests should cover write-then-read round trips at the first and last byte, rejection of straddling accesses, and independence between camera slots.